A host that detaches the GUI thread's window hand-over right before closing the engine can still see a message delivered to the old handle afterward. The GUI thread may have read the handle just before the detach and go on to call the engine's window procedure while the engine is being torn down. Detaching should guarantee that, once it returns, no delivery to the previous handle is still in progress.

Right now `handle_` is a `std::atomic<VelHandle>`. The pump callback loads it and then calls `api_.wndProc(handle, &message)`, and `Attach` just stores the new value. The atomic makes each load and store clean, but the load and the call are separate steps. So `Attach(nullptr)` can return while the GUI thread holds a non-null handle it read a moment earlier and is inside, or about to enter, `wndProc`. The host then closes the engine under that call. Swapping in a different atomic ordering would not help, because what is missing is a wait for the in-flight call to finish. I am replacing the atomic with a plain handle guarded by a `std::mutex`, and I hold the lock across both the check and the `wndProc` call. `Attach` takes the same lock, so it blocks until any current hand-over completes, and I update its comment to promise exactly that.

There is a cost. `Attach` must never be called from inside `wndProc` on the GUI thread, because it would try to take a lock that thread already holds. I should also check that the engine's window procedure never waits on the host thread while that thread is blocked in `Attach`. A test should detach while messages are flowing and show that no `wndProc` call starts or is still running after `Attach(nullptr)` returns. Separately, the map-command test now resets `mapScriptEnded` before it runs, probably so a signal left over from an earlier run cannot satisfy its wait.